Two problems in crash reporting need fixing. First, a crash record can be left unfinished. A process that dies mid-write leaves the rest of its reserved space as zero bytes, and a full disk can cut a line in half. Today that broken tail is uploaded as it is. Only the record's complete lines should be sent.

Second, the limit on waiting reports only counts packaged reports. Earlier launches' reports and reports still being packaged pile up outside it.

At start-up, the limit should count every waiting report at every stage, plus the current launch's own report. It should remove the oldest first and finish before start-up returns. It should log which report it removed.

Today the budget is enforced by keepPreparedWithinBudget. It looks only at the packages it is handed and skips anything that is not a regular file. It sizes each package by its st_size, sorts by modification time with the path as tie-break, and removes from the oldest until the count and byte limits hold. Report directories in the active and processing areas are not counted. The current launch's own report is not counted either, so the disk can hold more than kCTRMaxPreparedReports reports. The existing budget test assumes all kCTRMaxPreparedReports newest packages survive.

I want one pass over every stage. I'll generalise the function into keepReportsWithinBudget, which takes report directories as well as packages. Directories are sized by a recursive walk that uses lstat and counts regular files only, so links are neither followed nor counted, and permission-denied entries are skipped. The same age order and path tie-break decide what goes. It returns the removed paths so the controller can log "Report budget exceeded: removed the oldest report" followed by the path.

I considered keeping separate budgets per directory. That doesn't bound the total, and a crash loop could still fill the disk with unpackaged reports. The budget has to run during start-up itself and not on a background queue, because the host program may die right after start. The launch's own report takes one slot, so at most kCTRMaxPreparedReports − 1 earlier reports may remain. The old test's expectation changes to match.

For the unfinished record, I probably need to trim it where it is read for packaging. Everything after the last newline goes, whether it is NUL padding from the reserve or a half-written JSON line. I could drop the whole record, but that throws away the signal and runtime lines that matter most. Validating each line as JSON would be heavier and isn't needed, since writes end lines only once they are complete. Two edge cases need a look. A record with no newline at all becomes empty, and I need to check whether its part is still sent. A record that ends cleanly must pass through untouched. I also need to check where the file's reserve is handled, perhaps in the capture file code that other pieces now include, so the reader and writer agree on what counts as written.

The first test writes a record with two complete lines, then a cut-off threads line followed by 2000 zero bytes. After start, it parses the multipart upload, finds the signal.clsrecord part, gunzips it, and expects exactly the two complete lines. It must also assert that the part was found at all.

The second test makes the upload reply 409 so nothing is sent and removed during the test. It then creates six old entries with staggered modification times: two active directories, two processing directories and two packages. After those it adds kCTRMaxPreparedReports − 1 newer packages. Right after start returns, the six oldest must be gone and the newer ones present. After draining, the total across the active, processing and prepared areas must equal kCTRMaxPreparedReports. The SDK log must name the oldest entry as removed.